When someone picks the wrong button for a database file, the result is unhelpful or wrong. ПЕРЕНОС given an old 1.2 file stops with only the generic failure text. ИМПОРТ given a current 1.5 file probably goes ahead and reads the wrong columns, so odd values can end up in the lists.

Both mistakes should be caught before anything is added. The message should name the file, say which version it holds and which button handles it, and make clear that nothing was added. This matters for counterparties and for goods alike.

Today `readRows` opens the source file and selects the columns that `columns(table, layout)` lists for the chosen layout, without checking what the file holds. The two wrong pairings fail differently. ПЕРЕНОС on an old file fails on its missing columns, so the user gets only `failureText(layout)`, which does not explain the real cause. ИМПОРТ on a current file is worse. As far as I can tell the select succeeds, and person types are read where tabs should be. Rows then go in with wrong values and no error at all.

The fix is to look at the file's layout first. I'll ask `RDB$RELATION_FIELDS` whether a column exists that only the current layout has: `TIPLICA` in `CLIENTS` for counterparties, `ROOT` in `NOMENKLOTURA` for goods. If the chosen layout does not match, I throw an `Error` before the real select. It names the file by `QFileInfo::fileName`, states the version, points to the right button, gives the matching CLI form, and ends by saying nothing was added. I considered catching the prepare failure and rewording it, but that only covers one direction. ИМПОРТ of a current file never fails, so only an explicit check catches it. The marker has to be per table because each table is read from its own relation.

The test `FailuresAppendNothing` needs a real current-layout file. I'll create one with `createDatabase` in its own `TestDir` and get its path from `DataModule::databasePathFor`. Each case gains an expected message. Where that is empty, the case keeps the existing exact match against `failureText(c.layout)`. Where it is set, I only check that the message starts with it, because the tail carries the CLI hint and the closing words that nothing was added. The old-file-for-ПЕРЕНОС case moves to the new text. I'll also cover the goods variant and ИМПОРТ on a current file for both tables.

Every case still has to leave the counts unchanged after `makeDurable`. The current file used as a source should hold nothing that matters. The check runs before any row is read, so the existing counts assertion on CLIENTS should already prove that nothing went in. The cases with no file, a file that is not a database, and a bad row after a good one should behave as they do now, since the connection still fails first or the file really is old.